The server role and its admission each keep their own idea of which client has players in. The admission's slots carry a player count beside the lockstep's own player records, and the two can disagree. The admission also talks to the network library's server directly, so its decisions cannot be exercised without a live server. The role reaches into both units' internal containers through reference members. I want one record of each remote player, held by the lockstep, with the admission asking about it instead of copying it. The admission should be testable against a plain table of connections.

Today ServerNetwork binds two reference members straight into its units: `players` to `lockstep.players` and `clients` to `admission.clients`. Each admission ClientSlot has a `playerCount` that starts at -1 and is set to 0 by Accept when a newcomer is seated. Something in the role then has to keep it in step with the lockstep's InputBuffers. `HasPlayers` and `HoldsPlayers` read that copy. Broadcast uses `clients[i].HasPlayers()` to pick whom to send to. Whether a client "has players" therefore depends on a second count that can go stale when a player is added or removed somewhere the count is not updated. The admission constructor also takes a `Net::Server&` and calls GetMaxClients, IsClientConnected, GetClientAddress and DisconnectClient on it. That ties every admission decision to the library.

The fix is to make the lockstep the only owner of player records. The admission will see the slots through a small interface. I'll give Admission an abstract `Connections` with GetMaxClients, IsConnected, GetAddress, CountPlayers and Disconnect. In the server I'll implement it as a nested SlotConnections that forwards the first three and Disconnect to the library server and CountPlayers to `lockstep.CountPlayers`. `playerCount` goes away. HasPlayers and HoldsPlayers become Admission methods taken by slot index. HoldsPlayers becomes true when the slot is seated and either CountPlayers is at least 1, or a held request exists with a count from 1 up to AddPlayerMessage::MaxPlayers. The held count and players move into one HeldRequest struct. I could have kept passing the server and added a separate lockstep reference, but one interface covers both and also lets a test supply a table.

Declaration order matters. The admission holds a reference to the connections object, and that object holds references to the server and the lockstep. So `connections` has to be declared after `server` and `lockstep` and before `admission`, and the constructor's initializer list must follow that order. The `players` and `clients` reference members go. GetPlayers returns `lockstep.GetPlayers()`. Update's full-server check uses `lockstep.GetPlayerCount()`. The constructor sizes slots with `admission.SetSlotCount`, and Broadcast loops over `GetSlotCount()` with `admission.HasPlayers(i)`.

RemovePlayer currently takes an iterator into the players vector. That only works while the role can reach the vector, and it is fragile when RemoveIdlePlayers erases while walking. I'll make it take the player's id as a uint8_t. It tells the clients with players, the leaver's own client included, and then takes the player out of the lockstep and the world. WaitingConnections and MarkStayedClients both read slot state that now lives behind the admission's methods, so I'll drop them from the role. Their work probably belongs in Admission, and every caller in the role's other source files still needs a look. I'll also correct the header comment to name ServerReceive.cpp as where client messages are handled.

There are edge cases to watch. A slot whose connection the admission has not yet taken in has client -1, so it must not count as holding players even if the lockstep somehow reports some. That is why HoldsPlayers checks IsSeated first. A held request with a count of 0 or above MaxPlayers must not keep a connection from counting as playerless for the per-host count in PlayerlessConnections. Accept no longer resets a count when it seats a newcomer. The newcomer's players come from the lockstep, which should have none for that index, and it's worth confirming the lockstep drops a client's players when the slot is cleared.

A test should drive Admission with a table-backed Connections. It should check that HoldsPlayers follows CountPlayers with no slot field involved, and that held requests count only within 1..MaxPlayers. It should check that Accept with seatsNewcomers false calls Disconnect and seats nothing, and that FreeSeats and PlayerlessConnections count the table's connected entries per host. On the server side, Broadcast should reach exactly the clients the lockstep reports players for.